When a data folder has no `mimeinfo.cache`, usually because desktop-file-utils is not installed, the default-application lookup finds nothing there. An application that declares a MIME type in its own `.desktop` file is then never picked. This happens even though `xdg-mime` would pick it. The lookup should agree with `xdg-mime` on such systems, so that files open in the expected program.

Right now `DesktopDefaultApplication` first checks the mimeapps lists. Then, for each data dir, it reads `applications/mimeinfo.cache` through `ReadDesktopList` and takes the "MIME Cache" group. If that file is missing, the group is empty and the dir adds nothing. So on systems without desktop-file-utils, only explicit mimeapps entries can ever match. The fix is to build the same kind of table from the `.desktop` files themselves when the cache does not exist. I read each `*.desktop` file in the applications folder, take the `MimeType` list from its "Desktop Entry" group, and map each type to the file name. The result has the same type-to-ids shape, so the loop that follows, with its `removed` and `Installed` checks, needs no change.

I fall back only when the cache file does not exist. I do not merge or always scan, because an existing cache is authoritative and cheaper to read. I sort the entries by name so the pick is deterministic when several applications claim a type. Subdirectories are not scanned here, so ids like `vendor-foo.desktop` from nested folders are not built. That is probably acceptable for now. A test should put a lone `tables.desktop` that lists xlsx in a data dir with no cache, and expect it to be returned.